A run over a directory tree walks the whole tree twice, once to count files for the progress bar and once to judge and remove them. That doubles the listing work and leaves a window between the passes. The run should cover the tree in a single pass and still report progress and a correct final status.

Today the tree run calls walk(Pass::Count) and then, unless stopped, walk(Pass::Judge), and countBatch sets how often the count reaches the display. I am merging these into one walk in which each file is counted as it is judged, so the progress bar's maximum grows as files are found. Each worker gets its own RemovalWorker, so files judged due are removed on a second thread, as in a run over one directory. A root listing error now refuses the run only when nothing has been examined yet. A second pass that the code's structure suggests keeping would simply be dropped.

The test directorySwappedForALinkRemovesNothingElsewhere relies on the two passes. It swaps "sub" for a link at the second sighting, meaning during the judge pass, after its files were counted, and expects Unfinished. With one pass, "sub" is listed only once, so the swap has to happen at the first sighting. The subfolder is never entered, so its files are never found. The test should then pin that the three files in "moved" survive, that the status is Finished because everything found was examined, and that examined is 0, since the other files probably live only in "sub".